When two result files fail and their names differ only in a control byte, the end-of-run report names just one of them, because the names are compared in their displayed form. Each distinct failed file should be named once, still shown with control bytes made visible, so that no failure goes unreported.

Today OutFile::create stores visible(name) in the FileEntry, so the entry holds only the displayed form. named_before then compares those displayed strings to skip a file already named. visible() makes control bytes readable, so two different raw names can probably display the same way. When they do, the second failure is silently dropped. The fix is to keep the raw name in the entry and apply visibility only when the name is printed. Keeping the displayed form and adding a second field would also work, but it duplicates state that the raw name already gives us.

In name_failure I can no longer pass e.name through pieces. I write the fixed parts, then each byte of e.name through visible(c), which probably needs a per-char overload that I should confirm. e.what goes into the string_view list as c_str() so the braced list has one element type. I should also look for other readers of FileEntry::name that assumed the visible form. A test should make two outputs whose names differ only in a control byte, make both fail, and check that both are named, each shown in visible form.